Guesses are judged against a die showing three. They may be padded with Unicode spaces and written in other digit scripts. Inputs made of long runs of one repeated character, such as ideographic or no-break spaces or fullwidth zeros, should be scanned a machine word at a time instead of one character at a time, so that long inputs stay cheap. The faster scan must not change any verdict. That covers the digit-count limit, mixed space runs, and bytes that are not valid UTF-8, which must still give "not a number" wherever they appear.

The judge already gives verdicts for several kinds of input. Runs of Devanagari and mathematical digits count as digits. Mixed scripts joined by underscores win when they spell three. There is a digit-count boundary: 4299 zeros plus a three wins, 4300 ASCII zeros are out of range, and 4301 are not a number. The existing cases cover ASCII spaces and several digit scripts. They do not cover long runs of multibyte spaces, or fullwidth digits at the limit. They also do not cover malformed UTF-8 sitting inside or next to such runs.

I want long runs of one repeated character to be skipped in word-sized steps. The idea is to compare a chunk of bytes against that character's encoding repeated. This is cheaper than decoding each code point on its own. The code could simply keep its per-character decoder and skip the whole question. But inputs near the 4300-digit limit are exactly where a per-character loop costs the most, and padding can be arbitrarily long. The catch is that a bulk comparison works on bytes, not characters, so it has to stop exactly where the run stops. It also has to hand anything unusual back to the careful decoder.

The edge cases follow from that. A run of three-byte U+3000 does not divide evenly into eight-byte words, so the leftover tail has to be handled. A run of " \t" switches character on every byte, so the fast path must find no run and fall back. It must not wrongly accept the mixed padding or stumble on it. A truncated ideographic space, the bytes E3 80 with no third byte, shares its first two bytes with the real character. After 50 real ideographic spaces it is a near-match that a byte comparison could swallow. The same holds for a lone EF BC next to fullwidth nines, and for a lone D9 between Arabic-Indic digits, since D9 is their own lead byte. An encoded surrogate (ED A0 80) before or after the digit, and a dangling C2 at the end, must also give not a number.

Fullwidth digits also have to respect the same digit-count limit as ASCII. 4299 fullwidth zeros followed by a fullwidth three should win. 4300 fullwidth nines followed by an ideographic space should be out of range. 4301 fullwidth nines should be not a number. Any limit check done per run has to count characters, not bytes, because each fullwidth digit is three bytes. The run scanner probably needs a fallback boundary check in whatever file holds the parser, and that still needs a look.

The tests should pin these verdicts as values in the existing won, out_of_range and no_number suites. The fast path would then be checked by the same expectations the slow path already meets. Wins cover 100 ideographic spaces on each side, 101 no-break spaces then 200 ASCII spaces, alternating space and tab before 100 zeros, and the fullwidth limit. Out of range and no-number cover the fullwidth counts above. The malformed cases cover invalid bytes placed before, after and inside runs.